On start-up the program reads the history file and splits every line of it into entries, even though the history list keeps only its first ten. A hand-edited file can be very large, so opening the program costs time spent splitting lines that are thrown away. Only the lines that will be kept should be split out at load. The entries that end up in the list must be exactly the same as before, byte for byte. That includes empty lines, mixed CR/LF breaks and a zero byte that ends the text.

ParseHistoryText walks the whole byte view today. It splits on CR, LF and CR LF, where LF CR makes an empty line. It stops only at the end of the text or at a zero byte, so every line becomes an entry. History::Load then keeps the first kMaxEntries, probably after all the work is done. FormCreate passes the whole of LoadHistoryFile's result, so a huge file is fully split for nothing.

I'll give ParseHistoryText an optional max_lines that defaults to the size_t maximum, so existing callers behave as before. The outer loop will stop once that many lines are collected. I'm cutting the loop short instead of trimming the vector afterwards, because trimming would still scan the tail. Load keeps its own limit, and FormCreate calls LoadHistoryFile with kMaxEntries. LoadHistoryFile presumably needs the matching parameter, and that still needs a look. The subtle part is breaks near the cut. An LF CR pair that straddles the tenth line must yield the same empty line, and the loop must not stop partway through a break. The header comment and the benchmark should also report the ten-line case.

Tests should check that for every n up to one past the full count, the limited parse equals the prefix of the full parse. The texts should mix break kinds, empty lines, a zero byte and an empty string. A ten-line file followed by a long tail should give exactly Numbered(10) both from the parse and after History::Load.